The popover source file does not match the project's formatting conventions. Several statements run well past the column limit. These are the arrow position clamp in placement, the screen lookup when the popover pops up, and the two arrow-point chains in the outline. There is also a stray blank line separating the Qt includes from the standard library include. These lines are hard to read in side-by-side review and they make the formatter report the file as dirty. The file should be brought into line with the configured formatter style, and its behaviour should not change at all.

The code itself is fine. The file simply does not pass the formatter. In `Popover::place`, the `placement.arrowX` assignment packs `std::clamp` with a nested `std::max` onto one long line. In `popUp`, the `const QScreen* screen` declaration puts a full ternary on the same line as the declaration. In `outline`, both the top arrow branch and the bottom arrow branch stream three `QPoint`s into `shape` on a single line. Each of these goes past the column limit, which is probably 100. The include block also has a blank line between `<QVBoxLayout>` and `<algorithm>`, and the formatter's include grouping apparently wants those in one sorted block.

I will wrap each long statement the way the formatter would. The clamp's third argument goes onto a continuation line aligned under the first argument. The screen ternary moves to the line after the `=` with a hanging indent. The `<<` chains break before the last `QPoint`, with the continuation aligned under the first `<<`. I will also remove the blank line between the includes. I could refactor instead, for example by pulling the clamp bounds or the arrow points into named locals. But that changes the structure, and this should be a pure formatting pass. Wrapping keeps every expression token-for-token identical, so the operand order, the clamp bounds, the `arrowHalfWidth + 4` margins and the point order in the polygon all stay exactly as they are.

Nothing else needs to change in this file. Other files may get the same treatment, and that is worth checking with a formatter run across the tree. No new test is needed. The existing tests for `place` and `outline`, if there are any, should pass unchanged. A formatter check in dry-run mode on this file should come back clean, and that is what pins the change down.